When MaxDownloadMB is left unset, the log gets a "MaxDownloadMB is not set" line every time the setting is read, even though leaving it unset is a normal choice that simply means the default limit. Only a value that is set but is not a whole number of MB above 0 should be logged; an unset value should quietly use the default.

MaxDownloadSetting reads the setting string and parses it with std::from_chars. It returns the number only when the value is non-empty, parses cleanly to its end, and is above 0. Every other case, the empty one included, falls through to a single LogProc call. That call uses a ternary to pick either "MaxDownloadMB is not set" or the "not a whole number" text, then returns DownloadJob::DefaultMaxDownloadMB. So an unset setting always writes a log line, and it reads like a fault when it is not one.

The simplest fix is to return the default right after reading the value, before any parsing. The default constant has to be declared above that early return. With that, the emptiness check drops out of the parse condition and the ternary goes away, leaving one warning for bad input. I'm keeping the same message text for bad values.

Tests should check that an empty value returns the default and writes no log line. They should also check that values such as "0", "-3", "12abc", or an overflowing number return the default and do log.